On the touch billing screen, "Add Order" and "Edit Account" both just show a "not part of this version yet" message. Staff cannot put items on a bill or change existing ones from the touch till, so the screen is of little use for real service. Add Order should open the order-taking flow for the selected bill. Edit Account should do the same for changing items, with the usual refusal when there is nothing to edit, the usual handling of blocked customer accounts, and a merge option where it applies. When ordering ends, the screen should come back to the accounts panel with the right bill selected.

Right now TFBillingB only knows two panels, Start and Accounts, and showPanel switches between m_startPanel and m_accountPanel. addOrder and editAccount both go to notYet, which shows the "is not part of this version of Vantorel yet" message. There is nothing for entering or changing order lines, so that message is the whole reason these buttons do nothing useful.

I'll create a TouchOrderFlow in buildControls. It covers the same rectangle as the account panel and gets the db, state, prompter, clock and input gate it needs. I don't want to pack menu selection, item number entry, misc items and append into this form. The flow owns those panels and reports back to the form through two signals, panelShown and finished. The form has to know which panel is up, because panel() is public and tests read it. So I extend the Panel enum with MenuSelect, ItemNum, Misc and Append, and orderPanelShown maps the flow's panel index onto them with a small static table. For that table to hold, the flow's panel order has to match it, and I still need to check that in TouchOrderFlow. While an order panel is visible I hide the start and account panels and every bottom action except Backbutton, so staff cannot start another function in the middle of an order. showPanel then has to call m_orders->hideAll() first. Otherwise an order panel could stay on top after I go back to Start or Accounts.

When the flow finishes, ordersFinished returns to Accounts and reloads the open bills. If the flow gives back a bill, the reload uses that bill and it gets selected; otherwise it reloads around m_bill. The returned bill matters because an order can produce or move to a different bill than the one that was selected.

addOrder just passes m_view to the flow, and the flow handles its own checks. editAccount needs more logic. With no header or no lines there is nothing to edit, so it beeps with BeepKind(0) and returns. A customer bill whose account is blocked still goes to editItems, because the flow shows the blocked-account dialog and I don't want that message written in two places. Otherwise I decide whether to offer merging. It is offered only for non-customer bills, when at least two bills are open, and not when exactly two are open and one of them belongs to a customer account. It is also not offered when user-ID mode is combined with incentives. TFEditAccount::ask returns Merge, Edit or Cancel. Merge/Split isn't built yet, so it stays on notYet under its own name. Edit goes to editItems, and Cancel does nothing. I use std::any_of for the customer check, so <algorithm> needs to be included.

The header needs a forward declaration for TouchOrderFlow, the new member, the two private handlers and an orders() accessor so tests can drive the flow. The existing test that expects Add Order to report "not yet" is now wrong. Its row should move to a button that is still unbuilt, such as TN for Change Table & Nickname.

Tests should pin down several things. Add Order should no longer show the notYet message. Edit Account on an empty bill should only beep. The merge choice should appear only under the conditions above. panel() should report the order panels while one is up. After finishing, the screen should be back on Accounts with the returned bill selected.